The routine that shrinks a label's font until its longest line fits its width lives privately in one window's source file. Other dialogs with help text cannot reuse it, and nothing tests it. It should be a shared control helper whose behaviour is tested.

Today fit_lines_to_width is a file-local helper beside place() and make_frame(). It splits the label text on newlines and steps the point size down by 0.5 from the current size. At each size it measures the widest line with QFontMetrics::horizontalAdvance and stops at the first size that fits label->width(). If nothing fits, the last size it tried is 5.0, and that size is applied. Copying it into each dialog that needs it would let the copies drift apart. So I am moving it unchanged into the controls source next to name_control. I am declaring it in the controls header with a QLabel forward declaration and a comment stating the half-point steps and the 5 pt floor. That file gains the QFontMetrics, QLabel and algorithm includes, and the old file drops its QFontMetrics include.

A test should pin down three cases. A label that already fits keeps its 12 pt size. At two-thirds of that width, it takes the largest half-point size whose widest line fits, and half a point more would not fit. At a width of 1 it stops at exactly 5 pt.